The compiled evaluator reports line numbers relative to wherever the caller says the formula sits in the engine's batch. Every caller has to pass that offset, often alongside padding blank lines, and the trial evaluation keeps up to eight compiled copies of the same formula, one per offset. The line numbers the compiler reports, in fallbacks and in what the program counts, should be the formula's own, with line 1 as its first line. Then one compilation serves every position, and callers translate to batch lines themselves.

Today `compileBatch` mixes two notions of "declaration lines". It counts the line breaks in `declarations` to skip the declaration statements when the batch is read whole. For everything the caller sees, it uses `options.declarationLines` instead: the error line subtracted from a `SqlError`, `state.declarationLines`, and `program->m_declarationLines`. Because those can differ, callers make them agree by appending blank lines. The harness adds two line ends in `LineCount::InText`, and the evaluation repeats `\r\n` up to `prefixLines`. The evaluation then caches a `Prepared` per `prefixLines` in `places`, capped at `MaxPlaces`. That is wasted compilation of the same text, and it is fragile.

I'll drop `CompileOptions` entirely and use the counted `declarationLines` everywhere in `compileBatch`. A compile error at line L of the batch then becomes L minus the declarations' line breaks. That is already the formula's own line, and it is still clamped at 0, with the column kept only when the line is positive. The check that non-empty declarations end in a newline stays as it is, and it matters more now: the count is exact only if the formula starts on a fresh line. I'd rather remove the option than keep it with a default, because a leftover offset would silently shift lines again.

Callers change with it. The evaluation keeps a single `compiledFormula`, and the run has to move the program's lines by the prefix the trial batch puts before the formula. That translation still needs a careful look so that ERROR_LINE() matches the engine. The harness loses `LineCount` and compares both sides' lines as the formula's own, and the tests drop the `{declarationLines}` argument. A test should pin a compile error and an ERROR_LINE() on the formula's first lines reporting line 1, whatever the declarations' length.